Every shop item's decoration and list pictures are loaded into the shared image bank up front and stay in memory for the whole session, even though only the shop screen shows them. They should be held only while the shop is open and freed when it closes, to save memory.

Today LoadData fills the bank with each item's item picture and its three sale pictures (plain, "down", "MO"), moving the loading bar once per item. It then points the ShopItem fields at those bank entries. Because the bank keeps them, they live all game long. The gold panel and the HUD glow are different: per the header comment the gold panel is also shown on the map, and the glow is looked up from "Powerup Slot Mouse Over", so both stay in LoadData. The table build and NameItems stay there as well.

I'll build the four pictures per item directly with TGameImage::Create from the bank's path, not through the bank, so dropping the pointers actually frees them. The item picture keeps its MidHandle(0) call. TShopScreen::Load creates them right after the background, and Kill resets them after clearing CurrentItems. Release has to skip null ShopItems entries in case the table isn't built yet. The per-item MoveBar step goes away. A test should check that the pictures exist while the shop is open and are gone after Kill.